Each RESTCONF end-to-end test suite carries its own copy of the admin session cookie and of the small request/get helpers that send HTTP calls under /restconf/data. The copies differ slightly: some take a body, and some add the MSAN MIB prefix. We want a single shared definition that all suites reuse, so that any later fix only needs to be made once.

Today this alarm-table suite derives from e2e::Suite<Stack>. It defines a file-level kAdmin built from sessionCookie("admin", "Gp0n-admin!"). It also has a static request(method, path, body) that wraps httpRequest on stack->apache.url("/restconf/data/" + path) and returns .reply, plus get() built on top of it. The monitoring, software, interfaces, hardware, blacklist and stats suites repeat the same thing with small changes. The blacklist and hardware suites bake the VELMARON-MSAN-MIB prefix into the URL, and the OltStats version takes no body. I'm moving all of this into one shared header, restconf_client.h, which provides e2e::RestconfSuite and e2e::kAdmin. Suites that need the MIB prefix pass e2e::kMsanMib as a second template argument, and the other suites keep using plain paths.

This file moves to RestconfSuite<Stack> and drops its local copies. It keeps alarmCalls. It never uses kAdmin directly, so it needs no using-declaration for it, unlike the monitoring and interfaces suites. The suites that call e2e::Suite<e2e::Stack>::SetUpTestSuite() explicitly still need a check that the base-class chain stays right. The existing tests should pass unchanged: GET and write requests still go to the same URLs with the admin cookie and the same body handling.